The telemetry store is supposed to be the single model of decoded data, but today it also carries the readers' scratch state. That scratch state is the chunk buffers, frame bytes, bit buffer, frame type and fitter and time text, and next to it sit session settings such as the current path, raw mode, selected channel and image folder. Views and exports can reach and change all of it, and resetting the store has to reason about which of those fields survive. The store should hold decoded data only. Working fields and settings should live with the session, and the load-bookkeeping flags should stop being freely writable.

Right now TelemetryStore mixes three things. It holds the decoded records and the WOD and HRD sets. It holds the frame being decoded: wodChunks, hrdChunks, frameBytes, bitBuffer, frameType, fitterText and frameTimeText. And it holds per-session settings: currentPath, rawMode, selectedChannel and imagePath. ResetStore(TelemetryStore&) documents a careful split of what it clears and what it leaves alone. That is a sign the fields don't belong together. On top of that, Session is a plain struct, so loading, readerPath and the refused-set fields can be written by any caller. The raw reader, for example, assigns session.readerPath directly.

I'll move the decoding working fields into a DecodeContext, which Session holds as decode. The settings become members of Session itself. That leaves the store header free of BitSeq and the frame and chunk constants, and it gains ClearSets. ResetStore now takes a Session, because it has to clear rawMode and refill the chunk slots, and those now live outside the store. Its contract stays as it was: counters go to 0, slots are emptied, rawMode goes to false and chunks are refilled. The other working fields and settings stay. I'll make Session a class with the bookkeeping private, using trailing-underscore names. BeginLoadCommand, EndLoadCommand, NoteSetRefused, ReportRefusedSets and a new SetReaderPath get friend access. Callers read the loading state through loading().

I could have made the store's working fields private with accessors. That would keep unrelated concerns in one type, though, and readers would still pass the whole store around. Passing a DecodeContext to decoders such as DecodeRawRealtimeBlock makes their inputs explicit. Session is non-copyable because it holds a Host& and the loading flag. A copy would split that state and defeat the refusal of an interleaved load.

Everything that touched store.frameBytes, store.currentPath and the rest has to be updated. That includes the raw reader, the command layer (FormLoad sets session.imagePath, and OrbitSetFolder uses session.currentPath), and probably the exports, the chart code and the CLI. Those still need a sweep. The tests move to building a Session around a HeadlessHost. One test should pin down that a fresh session starts with a frameCount of 0, empty records and all chunks as 1600 zeros. Another should check that ResetStore leaves no earlier record or set readable, clears rawMode, and keeps currentPath.